Today the transport bar's buttons are described in their own table of entries (id, x position, check-box mode, command), kept apart from the table that drives the menus. So each command's UI facts live in more than one place. Adding or moving a command means editing parallel tables that can drift apart, for example a button bound to a different command than its menu item. The wanted outcome is that each command is described once, in the shared command table. The transport bar should build, lay out and refresh its buttons from that one description, and look and behave exactly as before.

The transport bar walks ButtonEntries() four times: in the constructor to create the IconButtons, in Button(id) to find one by id, in resizeEvent to place each button at its x, and in Show to apply session::LookOf for each entry's command. Each entry carries id, checkBox, x and command. Meanwhile the menu side is moving to a single per-command row table, kCommandUi, where each CommandUi has a menu item and, I intend, a button part. Keeping ButtonEntries alongside it would keep the duplication that the refactor exists to remove.

So the command table will expose ButtonRows(): pointers to the CommandUi rows that have a button, in button order. The bar then reads r->button.id, r->button.checkBox, r->button.x and r->command. I use pointers, not copies, because the rows are static and the command lives at the row level, not inside the button part. An alternative is to have the bar iterate kCommandUi itself and skip rows without a button, the way BuildMenuBar skips rows whose item id is 0. But four loops here index m_buttons by position, and all of them have to agree on which rows count and in what order. One function that yields the same sequence every time keeps that invariant in one spot. The size of m_buttons still has to match the number of rows that have a button. I need to check how that array is sized and probably derive it from the table, so that a new button row can't overrun it.

Elsewhere, command_table has to gain the button fields on CommandUi and define ButtonRows. Any other users of ButtonEntries need a look too. A test should pin down the observable layout. Each btnN object name is present, Button(id) returns the matching button and nullptr for an unknown id, check-box mode matches the row, each button sits at its row's x after a resize, and a click emits commandClicked with that row's command. Show should still reflect LookOf's enabled and pressed state.